The MIDI output code and its test helpers spell the acronym two ways. Some names use "MIDI" (MIDIEvent, for example), while the output layer and the recording test double use "Midi": MidiOut, RecordingMidiOut.h, RecordingMidiDevices, MidiOutHandle. This mix makes names hard to guess and to search for. All of these names, including header file names, should use the uppercase "MIDI" form. The tests should build and behave exactly as they do now, with no change in what they record or check.

The player test fixture builds a shared RecordingMidiDevices with a default device count of 3. It hands that object to the Player, and helpers such as sentMessages, sentRecords and waitForSent read the recorded messages back while skipping the all-notes-off and reset-controllers blocks. Meanwhile the event type these helpers build with is already called MIDIEvent. That leaves two spellings in the same file. The cause is only naming history, not behaviour, so the fix is a pure rename. The output header becomes MIDIOut.h, the recording header becomes RecordingMIDIOut.h, the class becomes RecordingMIDIDevices, and the base and handle types become MIDIOutDevice and MIDIOutHandle. Free functions follow the same rule, such as MakeSystemMIDIDevices and FindGeneralMIDISoundFont.

I considered keeping the old names as aliases or forwarding headers, but that would keep both spellings alive, which is the very thing we want to end. Since everything that uses these names lives in this project, a clean rename is simpler. Because the headers move, every include has to change at the same time. That covers this fixture, the recording device source, the settings dialog test, the MIDI output tests (where the suite names MidiOutTest and SystemMidiDevicesTest should become MIDIOutTest and SystemMIDIDevicesTest), and the app-level test harness. The build files probably list the old file names and still need a look. Any remaining "Midi" spelling in a renamed type, function or include would show up as a compile error.

No new test is needed. The proof is that the full suite compiles and passes unchanged. The recorded messages, the reset filtering and the open/close counts must stay identical. Test names will change, so any filters that refer to the old suite names would need updating.